The late-length logic hardcodes the read-memory command ID as a local magic number 13. If the command numbering changes, this copy silently drifts out of sync. It should use the project's single shared definition of UIF command IDs so it always matches.

LateLengthOf decides how many bytes a late reply should carry. When the request's command_id is the read-memory command and it has at least two parameters, it returns parameters[1]. Otherwise it returns kUifAnyLength. The read-memory ID is currently a function-local constexpr set to 13. That duplicates knowledge that belongs with the command definitions, and nothing ties the two together.

I'll include the shared UIF command header and compare against kUifReadMemory instead of the local constant. I'm not adding a new local alias, because a local copy is exactly the problem. I still need to check that kUifReadMemory in that header really equals 13 and has a type that compares cleanly with command_id. Behaviour should be identical. The parameter_count >= 2 guard and the kUifAnyLength fallback stay untouched. A test should pin three cases: a read-memory request with two parameters returns parameters[1], one with fewer parameters returns kUifAnyLength, and any other command returns kUifAnyLength.